The sound engine gives callers no way to nudge an idle output back awake. Because of that, the first clip after a quiet spell can start late or be clipped at the start. Clips can already play on a thread of their own, and the GUI thread calls prepare on the same engine, with nothing coordinating the two. The GUI thread should be able to wake the output ahead of time. Neither prepare nor the new wake call should ever make the GUI wait on a clip that is playing.

Right now Sound::Engine keeps pulse_, alsa_, retryAt_ and the silent_/held_ flags with no synchronisation. prepare() reads and resets the retry timer, and it probably opens an output. play() picks an output through output(start), and after a failure it resets pulse_ and alsa_ and pushes retryAt_ forward. If play runs on a worker thread while the GUI thread calls prepare, both can touch the same unique_ptrs and timestamps. Adding a wake path that calls pulse_->wake() from the GUI thread would add another unguarded reader of pulse_.

I will add a std::mutex busy_. play() takes it with a plain lock_guard, because it really needs exclusive use of the output. prepare() and the new wake() use unique_lock with try_to_lock and simply return if the lock is held. A play that is running has already opened the device and is keeping it awake, so skipping the work then loses nothing, and the GUI thread never stalls behind audio. Blocking in those two calls would be easier to reason about but would freeze the UI for the length of a clip. wake() only touches pulse_. I assume ALSA needs no waking, but the pulse output type must gain a wake() method, and Sound needs a public wake() that forwards to the engine. Its callers still need a look.

Tests should check that wake() and prepare() return at once while play() holds busy_. They should also check that wake() with no pulse output does nothing, and that a play failure still resets both outputs and pushes retryAt_ forward while holding the lock.